When a transponder list file is imported for a satellite, the summary lumps two different things together under "already in the list". One is a transponder the receiver's list already holds. The other is a line that the file itself repeats. A user who sees "1 already in the list" then looks for a transponder that isn't there. The summary and the preview should report file-internal repeats separately, and only when there are any. The count of added transponders should also read naturally in the singular and in the plural, including the Russian forms for 1, 2, 5, 21 and so on.

Right now `planTransponders` makes a single check per usable transponder. It asks `known.has(polar, freq) || !taken.take(polar, freq)` and bumps `plan.alreadyThere` either way. Because of the short-circuit, a frequency the list already has is never put into `taken`. A repeat inside the file also lands in the same counter. So the counter mixes "the database has it" with "the file said it twice", and the test fixture shows this: 10719.4 MHz V is counted as already there only because line 4 of the same file took it.

I want to split the check in two. First, `taken.take` decides whether this polarisation and frequency has been seen earlier in the file. If it has, I count it in a new `repeatedInSource` field on `ImportPlan`. Only after that do I ask the list (I'm renaming the parameter to `inList` for clarity) and count `alreadyThere`. The order matters. Every first occurrence, including one the list already holds, now claims its slot in `taken`. A second mention of a known frequency therefore counts as a repeat and not as "already there" twice, which matches the header comment "after one taken or already there". The three buckets plus `notTaken` still add up to the number of source transponders, and a test should assert that sum.

`summaryText` changes from one fixed format to a list of parts. The added count goes through `countMessage` with `QT_TRANSLATE_N_NOOP`, so the translator can supply plural forms. I can't use a plain `%1` here because Russian needs "добавлен 1 транспондер", "добавлено 2 транспондера" and "добавлено 5 транспондеров". The repeated part is appended only when it is greater than zero, so the common case reads as before. The parts are joined with ", " and prefixed with the name and position. The header comment needs updating, and its example was also missing the "(13.0E)" form.

For tests, I'll update the fixture expectations to alreadyThere 0 and repeatedInSource 1, along with the new summary text. I'll add singular and plural checks for 0, 1 and 21 in English, and for 1, 2, 5, 11, 21, 22 and 112 in Russian. The dialog preview probably needs its own "repeated in the list file" line, and the Russian translations need plural entries. Both still need a look.